When the run finds a damaged or foreign file where its journal belongs, the "Cannot create file" error reads awkwardly. It should say plainly that the run needs that name for its journal and that the file there is not one it could take back whole, so users understand why nothing was written.

The test ADamagedOrForeignJournalIsNotTrustedBlindly puts a file at dir/.vantrel-journal that the program did not write, then checks stderr. First comes the note that the file was left alone, then the "Cannot create file" line, then "nothing was written". The test also checks that Other.cpp still holds "keep" and that the journal file still exists. Only the wording of the creation error is in question. Today it says "a file that is not this program's journal has the name the run needs for its journal". That puts the file first and buries the reason. I want the line to lead with the need, "the run needs this name for its journal", and then add that the file there is not a journal it could take back whole. That covers the damaged case as well as the foreign one.

The message text is probably built in the code that creates the journal, so I still need to find that spot and change the wording there. Any other tests or docs that quote the old sentence need the same update. The test should pin the whole stderr string exactly, in the same three-line order. The checks that Other.cpp is untouched and the journal file remains stay as they are.